Starting the front end takes longer than it should to put the first frame on screen. Building the main window does work that the first frame never uses. It hands the window system every size of the program icon, and it loads the bundled font just to caption the "Loading..." curtain, which the first frame usually covers before it is ever painted. The first frame should come up without waiting on either of these. The program icon should still appear on the main window and the full-screen view shortly afterwards. When the curtain does get painted, its caption should still use the bundled face rather than the system's.

In the TMainForm constructor, two things happen that cost time before anything is drawn. One is setWindowIcon(ProgramIcon()). The other is building a FontSpec with pixelHeight 13 and passing FontFor(caption) to the curtain label. The icon makes the window system take every size of the icon. The font call loads the bundled face for the ten characters of "Loading...". Yet the first frame is drawn when the window is first exposed, and the curtain under it may never need painting. So both costs fall on the launch path for nothing.

I want the curtain to take its font only when it is actually painted. A small private QLabel subclass in this file's anonymous namespace can do this. Its paintEvent sets the face once, guarded by a flag, and then defers to QLabel::paintEvent. Setting the font on first paint still ensures the caption never shows in the system face. That was the reason for choosing the bundled face in the first place, so I'll keep that rationale in the comment where curtains_ is created. I prefer this to dropping the custom font. Dropping it would bring back the system font lookup for the caption. It also beats moving the font setting to some later hook, which could run after a paint.

The icon moves out of the constructor into a public TMainForm::ShowProgramIcon. It sets the form's icon and, if fullView_ exists, copies windowIcon() onto it. The full-screen view is a separate top-level window. The application-wide icon is also being deferred, so the view probably won't inherit one at construction time any more. The caller in main has to invoke ShowProgramIcon in every path that shows the form: after the first frame, on the replay path before show(), and along with the application icon. That means a header declaration is needed too.

Tests should pin down the ordering. Right after construction, the form's icon must not yet carry ProgramIcon's sizes. After ShowProgramIcon, both the form and FullScreen() must report all of ProgramIcon().availableSizes(). The title must still be set at construction.